The sampler tests and the universal random tests each carry their own copy of the same fixture setup: resetting the Ranmar and random generators and pinning or releasing the fixed clock. Drift between the copies is easy to miss. They should share one fixture, so every generator test starts and ends from the same clean state.

Right now SamplerTest's SetUp pins the clock to 1700000000 and calls ResetRanmarForTests and ResetRandomForTests. Its TearDown resets both generators again and restores the clock with SetFixedClockSecond(-1). UniversalRandomTest repeats the resets and the teardown but does not pin the clock in SetUp. So the two copies already differ. I'll move the shared behaviour into a common base, FreshGeneratorsTest, in a shared test header. SamplerTest derives from it and keeps its RandomDraws helper. UniversalRandomTest becomes a plain alias.

ConstructionReseedsFromTheClock moves the clock one second forward from the pinned value. Rather than keep the literal 1700000001, I'll write it as kSecond + 1, taken from the base, so the test stays correct if the base second changes. The base now pins the clock for the universal random tests as well, and that still needs checking against them. Their published test vector comes from an explicit RanmarInit, so it probably doesn't depend on the clock. The existing assertions should pass unchanged: draws differ after reconstruction and after the clock moves.